Large blocks of per-thread working memory are taken from the C library's heap. When glibc frees a block it had mapped, it raises its own thresholds and from then on keeps more free heap resident in every thread's arena, for good. A host that starts a thread per request, or holds many large decoders at once, therefore sees its resident memory grow and stay up. It also faults in fresh pages for every request. Large blocks should stop inflating the heap's retained memory. Memory a finished thread gave back should be reusable by the next thread, within a fixed bound. Refusals should keep working as before.

Today every block a kept object owns through ThreadBytes comes from AllocThreadPages, which takes it from the C library's heap. For big blocks glibc itself may serve the request with mmap. On freeing such a block it adapts its mmap and trim thresholds upward. After that, later large blocks land in arenas and stay resident, and every thread's arena may keep about twice as much free heap. The cause is therefore the library's own heuristics, set off by our large frees, not a leak on our side.

My plan is that from a size threshold, kMapBytesFrom at 128 KiB, ThreadBytes maps the block itself and never touches malloc for it. A new m_mapped field records whether a block is a mapping and how large it is, and the move constructor and assignment carry it along. I could lower the heap's thresholds with mallopt instead, but that reaches into the whole process's allocator and still pays a fault per page for every new thread. A small pool of spares fixes both problems. When a thread ends, its mapping waits for the next block of any thread, so a thread per request finds the previous request's pages already resident.

The pool needs firm bounds: at most kMostSpares entries and at most kSpareMappedBytes (4 MiB) in total. When a new spare arrives, the oldest ones are unmapped first, and those munmap calls happen outside the lock. A mapping larger than the whole bound is unmapped straight away. A spare is reused only if it is at least the requested size and at most twice it, and the smallest one that fits wins, so a small request does not pin a huge mapping. The size is rounded up from bytes plus one to a page, which keeps at least one closed byte past the end so an overrun is still reported. pageRounded returns 0 on overflow, and a size of 0 falls back to the heap path. The refusal seam, granted(), has to be checked before a spare is handed out, so that a refusal refuses mapped blocks like any other. The pool's lock also needs a fork guard so that a child process does not inherit it held.

Beyond the new paths, Resize needs a look so that it handles mapped blocks. SpareMappedBytes should be exposed so tests can see the pool.

The test should pin down several things. A block one byte below the threshold is not page-aligned, while one above it starts a page. A second fresh thread asking for the same size gets the same address with its contents intact, and the held-bytes count covers only that thread's block. Eight threads alive at once, each holding 1 MiB, are then ended, and afterwards the spares are nonzero and within the bound. Finally a refused large block returns null and leaves nothing counted.